The SVG conformance tests have no way to record which cases are known to fail, or why. Every known failure shows up as noise. I want a maintained list, kept in the source tree, that maps each failing case to its reason. Then the suite can tell new regressions apart from accepted gaps.

The test helpers can already locate the conformance suite through suiteFolder() and format colours for comparisons. Nothing lets a test ask whether a case is expected to fail. I'll add a function to the svgtest helpers that reads a plain text file under tests/svg in the source directory, found through PICTERN_SOURCE_DIR. The file is kept with the repository, not beside the cases, because the suite folder may be missing. The function returns a QMap from case path (relative to the cases folder) to reason. A plain text format is easy to edit by hand and diffs cleanly.

For parsing, I trim each line and skip blank lines and lines starting with '#'. The key is everything before the first space and the reason is the trimmed rest. A line with no space gives a key with an empty reason. If the file can't be opened, the function returns an empty map instead of failing, so a missing list just means no expected failures. Keys can't contain spaces under this format. The header needs the declaration and a QMap include. Tests should pin down comment skipping, reasons that are missing or padded with spaces, and the empty result when the file is absent.